When an agent copies a ticket number from the ticket view into the void-without-PNR dialog, the host's printed form (for example "297 2401 733001") is refused outright, because the field takes digits only. The number should be accepted without its blanks, whether it is pasted, typed or set, while anything else, such as hyphens or too many digits, is still kept out. The confirmation also needs attention. It does not say which ticket is about to be voided, and it should default to No, since a void cannot be undone. The caller should also be able to tell whether a void actually happened.

Today the number field in `TFmVoidNoPNR` keeps digits only, and `numberFieldTakesDigitsOnly` pins that. The confirmation shown before `TRV/` is sent is `kConfirmTicket` on its own, and the tests assert exactly that single string. A number the ticket view prints in groups, such as "297 2401 733001", carries blanks. The digits-only rule rejects the whole paste, so the agent has to retype it by hand. Retyping is slow and invites mistakes, which is a poor fit for an action that cannot be reversed.

I want the blanks dropped on the way in, so the field only ever holds digits and the entry is built from `EdNo->text()` unchanged. I could instead let blanks through and strip them when OK is pressed. I reject that: the field would show something other than what gets sent, and every length check would have to be aware of blanks. The lookup dialogs have the same need, and their tests already expect a shared `TicketNumberValidator` with a `MaxDigits()` limit. I will use the same rule here with a limit of 14 digits. The field's raw character limit must no longer be the digit limit, or a pasted number with blanks would be cut short before it is cleaned. Typed spaces should simply be ignored. Programmatic `setText` probably does not go through the validator's fixup, so I need to normalise there as well. The test makes `setText` behave like a paste.

The edge cases follow from that rule. Leading and trailing blanks go. Fourteen digits spread across groups are accepted. A hyphen anywhere keeps the whole paste out rather than being half-applied, so the field stays empty. Fifteen digits with blanks are also refused, because the digit count is what matters, not the raw length. When the paste is refused, nothing is sent and the test stops. When it is accepted, answering Yes sends exactly `TRV/` plus the digits and the dialog is accepted.

For the question, I will append "\r\nTicket Number: " and the number to `kConfirmTicket`, so the agent sees what they are confirming. I will also make No the default button, so pressing Enter does not void. I will add a small `Question(number)` helper in the test file to build the expected text. The length, void and answer-No tests switch to it. `voidsTheTicket` additionally checks `QuestionDefaults()` is `{"No"}`, which implies the prompt recorder in the fixture has to record defaults. The multi-ticket `TFmVoid` question gets the same default, which I will need to look at there too.

`AnyVoided()` on the dialog lets the main window know whether to refresh anything. In `voidsTheTicket` it must be true exactly when no error came back. On the list dialog it is tied to whether the summary contains `kVoidOk`.

The new data-driven test covers paste, key clicks and `setText` of the printed number. It also covers blanks around the number, fourteen digits in groups, a hyphen and fifteen digits. It sets the clipboard and confirms the clipboard really holds the text before calling `paste()`, so that a headless clipboard failure does not pass silently as a refusal.